The bridge script and event dispatch script are declared in the GTK backend header, so only the GTK backend can produce them. Other backends need the same page-side script and event delivery behaviour. That script logic should be shared so every backend injects and dispatches identically.

Right now the GTK backend header declares PageEvent, which is an event bound for one page listener and carries a window label, handler id and Event. The same header declares bridge_script(invoke_key) and event_dispatch_script(span of PageEvent). None of this depends on GTK or WebKit. It is just strings of page JavaScript built from plain data. I could have other backends copy or include the GTK header, but that would pull GTK types into them. Instead I am moving these declarations into a backend-neutral header under shell, bridge_script.hpp. The GTK header will include that header so its existing users still compile unchanged.

The definitions probably have to move out of the GTK sources into a shared translation unit. The build files need updating to match, and the namespace likely changes from shell::gtk, so call sites may need requalifying. That still needs a look. Tests should keep covering the documented behaviour: events arrive in order, each goes to its handler id's callback, and a throwing listener does not block the events after it.